When a save, delete or truncate in a table grid finishes while the user has switched to another tab, the resulting message box appears over that other tab. It does not say which table it is about, so errors, warnings and "stopped" notices can seem to belong to whatever the user is now looking at. These boxes should begin by naming the table and its database whenever the grid's own tab is not in front. When the grid is in front, the text should stay as it is. A failed truncate should also leave the grid and the table's listing up to date.

Today every box that ends a write in `DataTableViewer` is shown with only the outcome text. `finishSave` and `finishDelete` pass the outcome to `GridWriteFeedback::showFailure` and `GridWriteFeedback::showWarnings`. `reportStopped` calls `QMessageBox::information` with a title such as "Save Stopped" and a fixed sentence. `truncateTable` hands the result to `TableTruncation::report(this, result)`. Writes run asynchronously, so by the time one ends the user may be on a query tab. The box then sits over unrelated content and gives no hint of its subject.

I want one place in the viewer that produces the opening text of such a box. It will be `boxLead()`, which delegates to `GridWriteFeedback::tableLead(this, database, table)`. That helper decides from the widget whether a lead is needed and builds the "Table '…' of database '…':" prefix. The lead has to be computed when the box is about to open, not when the write starts, because the tab switch happens while the write is out. That is why every call site calls `boxLead()` inline. `reportStopped` builds its text itself, so there I prepend the lead directly. The feedback helpers and `TableTruncation::report` gain a lead argument instead, and the viewer does not assemble their messages. Those signatures and their other callers still need updating and a look.

For truncate I also give `TableTruncation::report` the table name and a callback. The callback reloads the page and emits `tableMetadataChanged` whether or not the table was emptied, so the grid and the table's row get read again after the box. The callback captures a `QPointer` and returns early if the viewer is gone, because a modal box can outlive the tab. The existing `!self` checks after each box stay for the same reason.

Edge cases follow from that. The title of the stopped box keeps its wording, and only the body gains the prefix. When the grid's tab is current, `tableLead` should return an empty string so the text is unchanged. A dropped table during truncate must still produce a named box rather than failing silently.

The test should cover save, delete and truncate, each with the grid's tab in front and with another tab in front. It puts the grid in a `QTabWidget` beside a plain widget. It forces each write to fail: a row changed behind the grid for save and delete, the table dropped for truncate. It switches tabs while the write is out. It then checks that the last box text starts with "Table 't' of database '<name>':" followed by a blank line exactly when the grid was not in front.